The scanner reaches the machine through a bag of separate callbacks (the table pass, the per-pid row read, and so on), and each one may be missing. So the scan code keeps guarding against absent hooks and against an absent table, and it has its own fallback message for an unreadable process table. Tests that want one read to behave differently have to wrap a lambda. The scanner should take one coherent interface onto the processes that is always present and always answers. A failed table read should come back as an ordinary failure, with no special case in the scan. Tests should be able to override a single read directly.

Right now readTable first checks whether services.processes is set. It then calls it and gets back an std::optional<platform::ProcessTable>, and it returns kUnreadable both when the callback is missing and when the optional is empty. It only uses table->failure after both of those checks. readCommandLines returns early when services.processRow is unset. That means there are three ways to fail: no hook, no table, and a table that carries a failure. Only the last one holds a real reason. The other two are there only because the service shape lets them happen.

I'm making services.processes an object that always exists, with table() and processRow() members. table() returns a plain ProcessTable, and any failure rides in table.failure. With that, readTable becomes: build the request, read the table, and return the failure if there is one. kUnreadable and its anonymous namespace go away. readCommandLines calls services.processes.processRow(pid) without a guard. The memo still receives the table, now directly and not dereferenced. I'm not keeping the optional alongside the failure field, because two channels for "cannot read" is exactly the duplication that made the fallback string necessary.

Other code has to follow. platform::readProcessTable should return the table directly, and its tests should read .rows without unwrapping. The fake becomes a subclass of the scanner's interfaces. When it is marked unreadable, it has to report the failure inside the table, and its text should stay "the process table cannot be read" so existing expectations still hold. The test where pid 301 is replaced should override processRow on a subclass of the fake. A test should check that an unreadable table still yields no processes and surfaces that failure, and that a changed startTicks on a re-read row still shows the command as "?".